The main window's skin passes cannot tell whether a panel button has ever had its bitmaps loaded, so they cannot load only the buttons that were never loaded. Buttons should report whether any bitmap load has succeeded, so those passes can fill in the missing ones.

Today `CVtxButton` has three `LoadButtonBitmap` overloads. The single-file one returns 0 early on failure, otherwise it sets `m_wStyle` and zeroes `m_wStateCount`. The state-pair and flat/focus overloads compute `result` and set `m_wStyle` only when it is nonzero. All the successful paths then redraw the face and call `update()`. Nothing records that a load happened. `Style()` looks like a proxy, but a style of 0 may be a legitimate value, and `m_wStateCount` is zeroed by the single-file overload, so neither one says "loaded" reliably. I am adding a plain `m_bLoaded` member that defaults to false, with a read-only accessor. Each overload sets it in the same branch that assigns `m_wStyle` on success.

A failed load never clears the flag, so a button that once loaded stays marked as loaded. That matches "never loaded". The skin passes in the main window still need to be changed to use the new accessor. A test should check three things: a fresh button reports not loaded; a successful call through each overload flips it to loaded; and a failed load on a fresh button leaves it not loaded.